The solver-run tests all spell out the same steps themselves: make a temporary case folder, mesh it, run interFoam, check the exit codes, look for "End", and build a log excerpt by hand. Each test does this a little differently, and when a run fails the amount of log shown varies from test to test. The base-case test should just check that the solver runs to the end, with a consistent failure report, and keep its checks that the mesh is 2D and that the 0.05 alpha.water result exists.

Today baseCaseRunsToTheEnd builds a QTemporaryDir and calls OpenFoamCase::prepareMesh. It checks that step's exit code, then opens the polyMesh boundary file by hand through QDir and QFile and counts the "type            empty;" lines. After that it calls OpenFoamCase::run with "interFoam" and checks the exit code and the "\nEnd" marker separately. The other run suites repeat the same sequence, and each has its own ad hoc log: output.right(3000) plus errors, sometimes with the folder path. Some of them also call setAutoRemove so a failed case stays on disk. I want one helper that meshes and runs the solver and returns a Result. That Result answers whether the run reached the end and gives a uniform report. Each test then needs only one QVERIFY2 on ranToEnd with report() as the message.

I also want a case-folder type that wraps the temporary directory and can read and write files relative to the case. The boundary check then becomes a one-line read, and filePath replaces the QDir joins. Whether the folder is kept on failure is probably decided inside that type now, which still needs a look. The mesh check now runs after the solver. That is fine, because the solver doesn't rewrite the boundary file's patch types, and a meshing failure is still caught through the combined run's report. The test should still pin down three things: the run ended cleanly, exactly two patches are empty, and the 0.05 alpha.water result exists. The wave, numerics and physics run suites move to the same helpers.